Showing the log has three problems. First, when no UTF-8 viewing copy can be written, the viewer is handed the raw CP932 log, which shows up as mojibake. Second, the viewing copy has exactly one place to go, so if that place is unusable the copy fails even when another user folder would work. Third, opening the log blocks the GUI while the desktop shell answers. The failure message also tells users to look for "Zelvora.log" in Notepad without saying where it is.

Wanted: try more than one place for the copy, never open the raw log, open it without blocking the GUI, and name the log's full path in the message.

Today ShowLog reads the tail of LogFileName() with ReadLogTail. FileToShow then writes a UTF-8 copy to LogViewingCopyPath(), which is UserScratchFolder() plus kLogFileBaseName. FileToShow falls back to the log's own path in three cases: the copy path equals the log, the private folder cannot be made, or the atomic replace fails. After that, ShowLog calls shell.Open synchronously and returns whether it worked. The fallback is the flaw: a viewer given the original file shows CP932 bytes as garbage. The single scratch folder is the other flaw. On Linux it is XDG_RUNTIME_DIR when set; if that directory exists but cannot hold the folder, nothing tries the cache folder instead.

The platform layer is going to offer UserScratchFolders(), an ordered list. On Linux it is the runtime dir if absolute, then the cache dir. On Windows it is the temp path if GetTempPathW succeeds, then UserStateFolder()\Temp\. I'll replace FileToShow with a public WriteLogViewingCopy that returns an optional path. It converts the text once, then walks the folders. It skips any folder where the copy would be the log itself or where MakePrivateFolder fails, and returns the first copy that ReplaceFileAtomically writes. If none works, it returns nullopt. No copy means no show: ShowLog reports the failure instead of falling back. Making the function public lets tests exercise the folder choice without a shell. LogViewingCopyPath goes away, since the path now depends on which folder worked.

For the blocking call I'll take a ShellRequests and pass shell.Open to requests.Start. The completion handler sets kLogShownStatus or reports failure. ShowLog becomes void, and set_status is taken by value so the callback can move it in and keep it. The shell is captured by reference, which is probably fine given its owner's lifetime, but callers still need checking. The help launcher gets the same treatment in parallel. ReportNotShown pulls the status and message box into a helper that both the early path and the async path use. Its text names LogFileName() in full and says "text editor" rather than Notepad, which fits both platforms.

Every caller of ShowLog has to change: it now needs a ShellRequests and no longer gets a bool back. Those call sites need a look. Tests should pin down four things. WriteLogViewingCopy must skip a folder whose copy path equals log_path and move on to the next. It must skip a folder it cannot create. It must return nullopt when every folder fails. The text it writes must be the converted ViewingText. For ShowLog, a missing log must set kLogNotShownStatus without starting a request, and a refused Open must report failure only once the request completes.